A carset can hold a practice-day byte other than 0 or 1. The game reads any such value as Thursday. Today, storing a slot in the tracks editor rewrites that byte to 0 even when the user never touched the day, which silently changes the carset. Such bytes should be kept unless the user actually picks a day.

At present TrackDataPage::storeSlot always writes practiceDay from the combo box: index 1 becomes 1 and everything else becomes 0. A stored value of 2 is shown as Thursday, because the game treats any value other than 1 that way, but on store it gets rewritten. That rewrite turns it into 0. I want storeSlot to write the byte only when the shown choice differs from what the stored byte means in the same terms, that is, when (currentIndex == 1) disagrees with (practiceDay == 1).

This mirrors how the misc page keeps NaN weights and bytes of 2. The same idea also covers the track file name, which now keeps its stored spelling when the list item matches it ignoring case. In the game-files test carsetRecordsTheFieldsCannotShowAreKept, I set practiceDay to 2 next to the other odd record fields. After the store, the test checks that it is still 2.